The settings tests name settings by their position in the settings table, writing things like "entry 6 becomes 12" or "entry 4 becomes 300", and one test holds a hand-written list of exactly sixteen values. Adding a seventeenth setting, or reordering rows, would silently shift what these tests check, or break them in confusing ways, when it should only mean adding a line to the table. The tests should say which setting they expect by name, keep working as the table grows, and catch a file whose keys are read into the wrong fields.

Today the file-exchange and startup tests build their expectation as SettingValues({}), which is the flat array of default values, then poke entries by number: expected[6] = 12 for the first panel's InputIndex, expected[0] = 30 for PowerIndex, expected[4] and expected[5] for Delay and Interval, expected[11] for the second panel's InputIndex. Those numbers only mean something if the reader counts rows in the settings table, and they stay correct only as long as nobody inserts or reorders a row. The header of the settings record already promises that a seventeenth setting is one more line in a list; these tests quietly contradict that.

The write-pass test is worse. It holds a std::array of kSettingCount with sixteen literals and assigns them row by row through kSettingRows[i].field. If the table grows, the array gains a value-initialised zero at the end; if it shrinks, it fails to compile. And the literals are not all distinct: 0 appears twice, so if the file swapped the keys of those two rows, the round trip would still compare equal.

My plan is to express every expectation as a PluginSettings record with the relevant fields set by name, such as expected.first.InputIndex = 12 or expected.notch.Delay = 300, and compare SettingValues of both sides. The record's defaults come from the same table, so default-constructing it gives the same baseline SettingValues({}) gave, and naming the field removes the index entirely. I prefer this over keeping a map of row numbers to values, or named index constants like the kPowerIndex and kDelay set the bad-input tests use; those constants go too, and those cases get a function that edits a record instead, so nothing anywhere pins a row number.

For the round trip I keep a plain C array of awkward values (the extremes, negatives, zero, a few small numbers) and make sure no two are alike, swapping the repeated 0 and the 10 for 2 and 11. Each row takes awkward[i % std::size(awkward)], so the test compiles and runs for any table size. The edge case is that once the table passes sixteen rows the values repeat, and a swap between two rows that share a value would go unnoticed; I note that in a comment rather than pretend otherwise. The comparison becomes SettingValues(read) against SettingValues(written), since the values written are no longer a fixed array.

The missing-file part of the read test keeps its meaning: after reading a file that does not exist, the record still equals the same named expectation. The startup tests keep their other checks unchanged, such as the module file never being rewritten and the directory at the settings path staying empty.

What the tests should pin down afterwards is the same behaviour as before: a read pass changes only the keys present, the module file wins key by key over the current-directory file, the current-directory file is copied into a new module file, and a write then read returns every value exactly. The difference is that each expectation reads as the setting it concerns, and adding a row to the table should leave these tests compiling and correct, with only whole-output fixtures like the default file needing new expected text.